The scoring and word-extraction functions take the whole application state, even though they only need the word data, the settings and a logger. That makes them awkward to call and test alone, and it hides what they depend on. They should take just those pieces, and every caller, including the tests, should be updated to match.

Today ExtractWords, SimpleRelevance, RelationshipRelevance and OverallRelevance all take a TAppState. RelevanceFigures locks state.data.lock and forwards the state to each of them. ExtractWords only needs the common-word list and the settings. The relevance functions need the data store, the settings, and somewhere to log verbose steps. Passing the full state pulls in the article list, the frontend and everything else. I'm narrowing the signatures to TDataStore, TSettings and TLog; the log is what state.Logger() hands back. ExtractWords gets data.commonWords plus settings. RecordRating, which only touches the article list, now takes that list. RelevanceFigures and ArticleRelevanceFigures follow the same pattern.

The rest is mechanical updates at the call sites. In this encoding test each call now spells out before.state.data.commonWords, before.state.config.settings and before.state.Logger(), and likewise for after. The assertions themselves do not change: words for the CP1252 article must equal those for its UTF-8 conversion, both for the raw text and after HtmlToText, and so must the overall score of the raw text. The other test files need the same updates. Tests that check verbose logging still need the logger to reach the frontend through Logger(), so I will check that.